The lab's command-line export has no control over how the figure is laid out. Text, lines and markers always come out at one size, the legend sits wherever the code puts it, and a PDF is just the pixel size stretched onto a page instead of a proper printable sheet. When a small --size cannot fit every requested graph, nothing tells the user what went missing. I want a text-and-line scale option (--scale) and a legend placement option (--legend). A PDF with no --size should be an A4 landscape page. Any graph dropped for lack of room should be reported as a warning.

Today `Parse` knows `--size W H`, which fills `command.Size` (default 1200 by 800), and `RunLabCommand` hands that size straight to `WriteFigure`, whatever the format. `WriteFigure` answers only with a bool. So the command can say whether the figure was encoded, but not whether anything was left out of it. A PDF gets the same 1200 by 800, which makes a page of no standard paper size. And `TFigureOptions` is filled from the command line without a scale or a legend placement, so those choices never reach the figure.

I give `TLabCommand` a `SizeGiven` flag that is set only when `--size` appears. For a PDF without it, the export uses a fixed A4 landscape page, 842 by 595 points as the help text will say, and the layout puts one PDF page per figure page. I prefer a flag to comparing `Size` with its default, because an explicit `--size 1200 800` must still be honoured. The help line for `--size` has to explain this, since the default now depends on the format.

`--scale` goes into `command.Figure.Scale`. I check it with a negated range test, `!(scale >= 0.5 && scale <= 4)`. That form also rejects a NaN, which a plain pair of less-than and greater-than tests would let through, provided `Number` can return one at all. The message quotes the given text. `--legend` maps names through a small constant table of pairs to `TLegendPlacement`: auto, right, below, the four corners, and none. An unknown name gets a usage error that lists every accepted one, so the table and the message have to stay in step. Auto, as the help says, means a corner that covers no curve, failing that beside the plot, failing that below it. That choice is the layout's work, not the parser's.

`WriteFigure` now returns a `TFigureWritten` with `Done`, the graphs `Left` out, and their names already joined in `LeftNames`. When something is left out, the file is still written and the exit status is not changed. Instead a warning goes to stderr, built with `QCoreApplication::translate` in the "LabCommand" context. It names the size used, the missing graphs, and the remedy: a bigger `--size` or a smaller `--scale`. Failing the run would be wrong here, because the output is still a useful figure, just a partial one. I pass the effective size, not `command.Size`, so a PDF's warning reports the page it really was.

This change reaches past the command. The figure view's layout now emits a queued `LaidOut` signal and counts its layouts, in place of the old `PagesChanged`, because the pane's tabs change the figure's size and a paint must not do that. The window's save path probably asks for a size and a scale too. The existing file-dialog test therefore stubs `AskFigureSize` to return the shown size at scale 1, so that dialog doesn't block it. Anything else connected to `PagesChanged` still needs a look.

Tests should pin down several things. `--scale` at 0.5 and 4 is accepted, while 0.49, 4.1 and non-numbers are refused. Every legend name maps to its placement, and an unknown one is refused with the full list. A PDF export without `--size` comes out at the A4 page size, while one with `--size` keeps the given size. A PNG ignores the PDF default. And an export too small for all the requested graphs still writes the file and exits normally, with a warning on stderr that names the missing graphs.